When a plug-in refuses the processing set-up, rendering stops with "the plug-in refused the processing set-up (result …)". It does not say why. The most common cause is a sound file whose sample rate the plug-in does not support, and the user cannot tell that from the message. When the rate is the cause, the error should name the rate that was asked for and say which rates the plug-in does run at, so the user can resample or pick another file. When the set-up is refused at every rate, the current message should stay.

Right now `startProcessing` builds an offline, 32-bit `ProcessSetup` from the requested rate and block size and passes it to `setupProcessing`. Any result other than `kResultOk` throws a `RenderError` that only carries the result code. That code says nothing about what the plug-in disliked. In practice the usual reason is the rate, because the block size and sample format are fixed by the host.

VST3 has no call that lists the supported sample rates. The only way to learn them is to offer set-ups and see which are accepted, and a refusal does no harm. So I'll move the message into a private helper, `refusedSetup`, declare it in the header and note on `startProcessing` that the message now names the rates. The helper reuses the same mode, sample size and block size and only varies the rate. I'll first try a fixed table of rates that sound files usually have, from 8000 up to 768000. If none of them is accepted, the rate is probably not the issue, so I keep the old wording with the result text. Blaming the rate there would mislead.

Listing only the usual rates would hide plug-ins that accept a continuous span. So from the lowest and highest usual rates accepted I bisect outward. Going down, the search runs towards 1 Hz with 0 as the refused bound. Going up, it runs towards 2147483648, which I treat as the largest rate a file can hold. The upward side costs about thirty-one calls and the downward side at most about twenty, which is fine on an error path. Bisection assumes acceptance is contiguous, so I only state a range when that assumption holds. No usual rate inside the range may have been refused, and the requested rate must lie outside it. If the requested rate sits inside the span and was refused, the span has a hole. In that case I fall back to listing the accepted usual rates, joined with commas and a final "and", under "of the usual rates it runs at … Hz".

Formatting matters because rates are doubles. A small `hertz` helper prints whole rates as integers. It guards the cast with a magnitude check below 1e15 and otherwise uses `qel::toString`, so a request like 44100.5 still reads correctly. The final message reads "the plug-in does not run at a sample rate of X Hz; " followed by the range or the list.

One side effect: after probing, the processor's last accepted set-up is the last rate the probing accepted, not the requested one. That is acceptable only because we throw right afterwards and never process. It's worth checking that callers don't reuse a half-started instance after this error without calling `startProcessing` again.

Tests should use a fake processor with a controllable accepted set. A processor that accepts only 44100 and 48000 should give the range form with "44100 to 48000 Hz". One accepting a contiguous span like 8000–96000, asked for 192000, should give the range form with the exact bisected edges. One that refuses everything should keep the old message with the result code. One accepting a span but refusing a requested rate inside it should fall back to the list. A non-integer request should also be checked to confirm the rate prints correctly.